Glyph cache slots that reject an oversized glyph still hold on to the large run or segment buffers they grew while trying. Over time, memory use in the rasteriser's kept-glyph cache reflects the biggest glyph ever seen rather than what the kept glyphs actually need. Rejected slots should give that memory back.

In fill_kept_glyph, when c.runs.count exceeds max_kept_runs, the slot is marked not kept by nulling c.glyph and calling c.runs.clear(). Clearing only resets the count, so the capacity grown for that huge glyph stays allocated. keep_glyph has the same problem, and it is worse there: when k.segments.count exceeds 2 * max_kept_segments it returns false and leaves the segments buffer full. Each slot can end up pinning a buffer far larger than any kept glyph would need.

The fix is to clear and then call set_capacity(0) on both rejection paths, so a slot never holds more than a kept glyph needs. I could instead cap the capacity at the max limit, but freeing fully is simpler. A rejected slot holds nothing useful, so the next fill reallocates anyway. I still need to check that set_capacity(0) on the container is valid and actually frees memory. A test should feed in an oversized glyph and check that the slot's runs and segments end with zero count and zero capacity, and that a normal glyph kept afterwards still works.